When the live position marker sits over a cell of the gas map, it covers the cell's number with a solid disc in the marker's colour. With the dark green, red or black marker the value underneath can't be read while the car is running, which is exactly when the user wants it. The marker should still show clearly where the engine is, but the number under it must stay readable in every marker colour.

Right now MapGrid::paintEvent draws the marker last, clipped to the data cells and on top of their text. It is a single ellipse of kMarkerRadius with a 1-pixel black pen, filled with the marker colour at full opacity. On a black or dark green marker the dark digits vanish into the fill. On red the contrast drops badly. Only the fill causes this; the position and the clipping are fine.

I'd rather not change the text colour under the marker. That would mean the grid working out which cell the marker covers and repainting its text, and it would still break on black. Shrinking the marker would make it harder to spot. So I'm splitting the marker into a faint wash of its colour at a low alpha (a new kMarkerWashAlpha), drawn with no pen. Over that goes the existing thin black outline, plus a thicker ring in the marker colour a little inside the edge. The ring carries the colour and the identification, and the centre stays light enough that the digits keep their contrast.

The test should fill the gas map, render the grid with the marker parked off the grid, then render it again with the marker centred on one cell, once for each colour: green, red and black. Pixels that are dark in the plain render count as digits. Inside a radius just within the ring, the average grey of the other pixels in the marked image should beat the digits' average by a clear margin. I'll check that the disc actually covers enough digit and background pixels, so the test can't pass on an empty region.